Every member and payment dialog repeats the same block of code to centre itself over its owner's window, or over the primary screen if there is no owner, and then shift left. The copies can drift apart. I want one shared way to place these dialogs, with no change to where they appear.

Right now, CAddScoreDlg::initialise captures an area at the start: the parent window's frameGeometry, or the primary screen's availableGeometry when there is no parent. Later it centres its own frame on that area and moves it left by kMoveLeft. The same code appears in CMemScoreDlg, CInMoneyDlg, CSignIn, CMemCsumDlg, CPaymentDialog (which uses m_owner rather than parentWidget) and CCourCsumDlg. I'll add a helper in widgets/DialogPlacement.h that takes the dialog, an optional owner and a left offset. I'll call it where each move already happens, so in CAddScoreDlg it runs after openBookingEntry and reset, as before.

The area is now computed at the moment of the call rather than up front. That probably makes no difference, because nothing in between moves the parent window. CCourCsumDlg centres with no offset and applies kMoveLeft afterwards, so the offset needs a default of zero. A test should check the centred position minus the offset, both with and without an owner.